For a long message split into numbered parts, the total length passed along with each part is always the length of the message as the dialog reads it, even when the gateway takes the text as UTF-8. For those gateways the total should match what they actually receive, so that numbering and fitting are worked out against the right length.

Right now `Job::Run` stores `fullLength_` once, from the size of `dialog_.ReadMessage()`. Every gateway's `Prepare` then hands that value to `NextPart` as the full length. For gateways where `utf8_` is set, the text being split is probably the UTF-8 form. Its size in bytes can differ from the plain reading whenever there are non-ASCII characters. So `NextPart` is told a total that does not describe the text it is cutting up.

My fix is to measure both lengths once in `Run`, next to each other. I keep a second member, `fullLengthUtf8_`, taken from the size of `dialog_.ReadMessageUtf8()`. In `Prepare` I pick between the two based on `utf8_`. Working out the length again inside `Prepare` from `text` would be wrong, because by then `text` may be only what is left after earlier parts.

Pure-ASCII messages should see no change. I still need to confirm that `ReadMessageUtf8` exists and returns the full message.

A test should send a message with multibyte characters through a UTF-8 gateway. It should check that `NextPart` gets the UTF-8 byte count, while a non-UTF-8 gateway still gets the original count.